The converter can write degrees only as decimal degrees with five decimals. IFBL squares only come as bare codes like E43522. People who paste results into reports or maps want more: degrees-minutes-seconds output (`--to dms`, for example 50°50'25.5"N), a choice of 5, 6 or 7 decimals, IFBL codes with dots (E4.35.22), and the chosen decimal mark used in all of these.

A line with a missing field also stops the run with a prompt. It should instead be refused in place, like an unreadable number, so that only real calculation faults interrupt a batch.

Today a line with too few fields comes back from the line converter as `LineStatus::Fault`, the same status as a run-time calculation error. The run prompts on every fault, so a single short line in a long paste stops everything with a "Champ manquant" dialog. An unreadable number, which is the same kind of data problem, is already marked `kRefused` and written in place. The fix is to classify the missing field as refused too. The row for `150000` becomes `kRefused`. The run-level tests then move their prompt cases to a real fault, degrees at the pole, and check that a missing field is counted as refused with no prompt.

The second need is richer output. Degrees-minutes-seconds becomes its own output kind, `CoordKind::Dms`. I could have made it a display flag on decimal degrees. A separate kind fits better, because the command line already picks output by `--to`, and the help text offers `dms` alongside the other types. Its header should still say Latitude and Longitude, since the columns are the same quantities. That goes into the header test.

The format details are easy to get wrong, so I want them pinned against one worked point, Lambert (150000, 170000). In WGS84 that is 50.8404127 N, 4.3687535 E. In DMS with a comma mark it should read 50°50'25,5"N, a tab, then 4°22'07,5"E. That shows several things at once. Seconds keep two integer digits and one decimal. The decimal mark reaches the seconds. Longitude is not zero-padded in DMS, although decimal degrees pad it to three digits (004,3687535). Seven and six decimals should give 50,8404127 / 004,3687535 and 50,840413 / 004,368753, which checks rounding at the shorter width. For IFBL, I pick the precision by position in `kIfblPrecisionTable`, probably through the existing `AtListPosition` helper, which is worth a check. Positions 0, 1 and 2 with dots should give E4.35.22, E4.35 and E4, and position 0 without dots should give E43522. Each row gets a `SCOPED_TRACE` so a failure names its expected text.

The DMS text should also parse back. Degrees input already accepts sexagesimal with hemisphere letters. Feeding 50°50'25.5"N and 4°22'07.5"E through degrees to degrees in WGS84 should give 50.84042 and 004.36875. That closes the loop and guards against the writer producing a form the reader rejects, for instance the quote characters.

Beyond the engine, the choices struct needs fields for IFBL dots, degree decimals and the decimal mark, with defaults of five decimals and no dots, so existing rows keep their output. The command line needs `--decimals`, `--ifbl-dots`, `dms` for `--to`, and help text saying the decimal mark covers dms. The window needs an output-options menu. The run summary has to count converted and refused lines and record the first refused one, now that missing fields no longer prompt.